Every message submitted to the core wakes both the link thread and the expiry thread, because they wait on one shared condition variable. For a raw-socket line with no deadline at all, the expiry thread wakes for nothing, so each such line costs two thread wake-ups when one is enough. The expiry thread should wake only when its work can change: a message with a deadline arrives, a lock is released, or the core stops.

Today the link thread in run() and the expiry thread in expireLate() both block on wake_. submit() calls wake_.notify_all(), and so do the lock-release callback and the destructor. Every submitted message therefore also wakes expireLate(). There it runs takeExpired and nextDeadline, finds nothing new if the message has no deadline, and goes back to sleep. I plan to give the expiry thread its own condition variable, expiryWake_, declared beside wake_ under the same mutex_, and to have expireLate() wait on it with both wait and wait_until. I keep the shared mutex, so the existing check-then-wait protocol stays as it is. The alternative of a single condition variable with notify_one cannot pick the right waiter, so it does not help here.

Every place that can change what the expiry thread sees has to notify expiryWake_ as well. The lock-release callback does, because a release may end a lock wait. The destructor does, so that the thread sees stopping_ and the join returns. submit() notifies it only when the message has a finite ioDeadline or a finite lockWaitEnd. I compute that flag before the message is moved into the pending queue. I should also check whether any other notifier of wake_ needs a matching expiry notify. A test should pin down that a message with only a lock timeout still expires on time, that one with only an io deadline expires on time, and that destruction never hangs.